In the single-frame run, a load that fails after reading one series, followed by quitting the format menu, ends the wrong way. A stale series count over cleared columns trips the gap test's missing (negative) values message. Quitting should end the run abnormally instead.

When a load fails partway, the columns are cleared to missing values, but the count of series read so far survives. If the user then tries again and quits the format menu, the run goes on with that old count. The gap test then walks the cleared columns and ends the run complaining about missing (negative) values. That is wrong: quitting should simply end the run as abnormal. The fix probably belongs where a failed load resets the run state, so that the series count is cleared along with the columns. Patching the gap test to skip cleared data would only hide the stale count from one of its readers.

The test in FailedLoadOffersTryAgainOrQuit should pin this down. It needs a file whose first line reads as a series and whose third line breaks the load. The answers are try again, a good file name, then quit at the format menu. It should expect the retry prompt twice, an exit status of kExitAbnormal, and no "missing (negative) values" text. The run-level setup around dataSetNumber in runSingleProgram also deserves a comment saying the one data set owns its questions.